Error messages that quote a user's argument double every backslash, so a Windows path like C:\data\in.csv shows up as C:\\data\\in.csv. Users then can't match the message to what they typed. Quoted values should keep backslashes as typed, while still bounding length and escaping unprintable bytes.

Right now `quoted` wraps the text in single quotes and cuts it near `limit` characters. It escapes both the backslash and the single quote by putting a backslash before them. Other bytes outside 0x20–0x7e get some other escape. Doubling the backslash only helps if someone wants to decode the message unambiguously, and nobody reads these messages that way. On Windows it garbles every path option, such as --input, --save-inputs and --block. So I'll stop escaping the backslash and keep escaping only the single quote, which can still close the quotes early.

One edge case: a literal backslash followed by text can now look like one of the non-printable escapes. I accept that, because the message is for a person to read. A test should check that a Windows path comes through with single backslashes, that an embedded quote still shows as \', and that control bytes and the length cut are handled as before.